A batch of rough edges in the render command needs fixing.

- **Picture name clashes.** Rendering `take.wav` and `take.flac` into one output folder gives both the same editor and level picture names, so the run is refused.
- **Unclear collision errors.** With several inputs, a collision message does not say which input each output belongs to.
- **Late missing-file errors.** A missing or unreadable input is found only after the earlier inputs have rendered.
- **Silent sidechain mistakes.** A mismatched sidechain setting and `--sidechain` file gives no warning.
- **Misleading summary.** It prints "-0.00" for silence, and for integer files it reports peaks above full scale that the file cannot hold.
- **`-q` not fully quiet.** It still shows the automatic progress bar on a terminal.
- **Empty input refused.** An empty but undamaged input is rejected, where sox would write an empty file.

In `PlanJobs`, every job gets picture names from the output's stem. When two inputs share a stem, like `a.wav` and `a.flac`, they land on identical `-editor.png` and `-levels.png` paths, and the collision check refuses the run. I rename only the jobs whose stem is shared, putting the extension into the name (`a-wav-editor.png`, `a-flac-levels.png`). Jobs whose stem is unique keep the plain names users already expect. I skip this when `--editor-png` was given explicitly, when listing parameters, or when pictures are off (`editorPng` empty). The count runs over all jobs, so a job matches itself and the test is "more than one".

`CheckFiles` labels outputs with the option only. With several inputs, "-o 'sub/in.wav' and -o 'sub/in.wav'" says nothing useful. I append " of 'input'" to each label, but only when there is more than one job, so single-input messages stay as they are. A test should pin down the `sub/../in.wav` case, where two spellings of one input meet in one output folder.

Inputs today are probably opened one at a time during rendering. So a missing second file fails after the first output is already written. Before the collision check, I stat every entry labelled "the input", except "-". I refuse with `kExitInput` and one of three messages: "does not exist" for `ENOENT`, "is a folder, not an audio file", or "cannot be read:" followed by `strerror`. The folder wording must still contain "is a folder", which the existing refusal test expects. A new refusal should cover a good input followed by a missing one.

In `LoadPlugin`, once settings are applied, I read the host's current Sidechain value. If it is EXT with no file, the detector hears silence, so I warn and name both remedies. If it is INT while a file is given, the file is unused and I say so. Reading the final value catches a user's `--set` as well as a preset. Listing parameters stays silent.

The summary needs three fixes.

- **"-0.00".** Tiny negatives such as a zero reduction print as "-0.00". A small `Shown` helper snaps anything below half a hundredth to zero, applied to all six printed figures. It is not applied to time or realtime.
- **Integer peaks.** The integer output case needs `LevelAnalysis` to clip at full scale, which I enable when `IntegerBits(encoding.format)` is positive. Float output still reports the overshoot. The clipping warning keeps its own peak; the `LevelAnalysis` side still needs a look to be sure only the output figures are clipped.
- **Progress bar.** The automatic bar now also requires `!options.quiet`. An explicit `progress == 1` still forces it.

For empty input, I refuse only when `frames` is zero and the reader reports damage. The message's ternary then always takes the damage branch; that is harmless. An undamaged empty file now goes through the normal close-out. I need to confirm the writer produces a valid zero-frame file with the right channel count, and that the summary copes with zero seconds. Tests should pin down:

- a 2-channel 16-bit empty WAV giving a 0-frame stereo output;
- silence printing no "-0.00";
- both sidechain warnings;
- a pty run where `-q` leaves the terminal empty.